The download end-to-end tests build their document from a default keyboard, with only the first key of the first layer given the programming "a". That is not a realistic layout. The compile-error case depends on that single key holding an invalid token. The helper that answers the interface and progress dialogs is also private to this test file, so other end-to-end tests cannot share it. I want these tests to start from a real shipped layout. The compile failure should come from something the layout itself carries, and the dialog-answering behaviour should be reusable by other test files.

Today the fixture sets up the environment and a temporary work folder, points the document's path at "shop.kbf" and marks it modified. Then it writes "a" into keys[0].layers[0].programming of whatever keyboard the document holds by default. The compile-error test instead writes "{NOSUCHTOKEN}" into that same slot. So both tests use a keyboard that no real user would send. They also assume keys[0] exists and has at least one layer in the default document, which is fragile.

I want the fixture to open a real layout instead. The Mirk layout under data/LAY/Mirk/GRMirk.kbf in the source tree fits, reached through KBX_SOURCE_DIR the same way kbx32 is found through KBX_BIN_DIR. I assert that document.open returns OpenFailure::None, so a missing or broken data file stops the test in SetUp. Otherwise it would show up later as a puzzling compile or download result. After opening, I still redirect the path into the temp directory and set modified. The save then writes there and not over the shipped file, and any flow that checks the dirty flag still behaves as before.

With a real layout loaded, poking a bad token into keys[0] no longer makes sense. I would be editing a real key and hoping the compiler rejects that token. A cleaner failure is to set the keyboard's languageCode to "QQ", which is no real language. I expect the compiler to refuse it and the progress dialog to report "Ein Compilierfehler ist aufgetreten", which the test already checks. I still need to confirm that an unknown language code really makes compilation fail and does not silently fall back. If it falls back, this test would wrongly pass through to a download.

The ModalDriver class, with its kGiveUpMs and kPollMs constants and the FinalState struct, moves out of this file into the shared testing namespace next to control and qPath. Then other end-to-end suites can drive the same dialogs. The tests here construct testing::ModalDriver and keep reading interfaceAnswered and final. The shared version must keep the same behaviour. It polls every kPollMs, answers InterfaceDialog with radio11009 and button1, and records the progress bars, status label and log once button1 is enabled. It records only the first time and closes any modal after the deadline. The includes this file uses only for the driver, such as QTimer, QDeadlineTimer and QTest, can probably go once I check that nothing else here still needs them.

Some edge cases follow from this. The keys snapshot is taken after the layout loads, so the test compares against the real layout's keys, which is what the loaded image should match. Since the language change touches only languageCode, the error test's check that keys are unchanged still holds. The layout file must exist in every build setup that runs these tests, so the build has to define KBX_SOURCE_DIR for this target, just as it defines KBX_BIN_DIR.

After the change the tests should still establish three things. Sending to the keyboard answers the interface dialog and finishes with both bars complete and the image loaded. A compile failure shows the German error status together with the log. And in both cases the fixture starts from a file that opened cleanly.